The socket keeps its status bar and the user who gets its boxes, questions and dialogs in separate, unrelated members. Everything the socket shows to a person should live in one place, so that the socket, and copies made from it, present status and dialogs consistently.

Right now `TRdaClientSocket` routes status-bar output through `status_`. `SetStatusBar` installs the bar and, if one is given, shows `ConnectStatusText()` at once. `SetConnectStatus` fires `OnConnectStatusChange` and then shows the text. Separately, a raw `user_` pointer falls back to `DefaultSocketUser()`. I want one member that owns both the bar and the user. `SetStatusBar`, `SetConnectStatus`, `ApplyUseWebServer`'s panel texts, `StatusBar()`, `User()` and `SetUser()` would all go through it.

I keep the separate calls rather than one helper, so the order of event first and then display stays as it is. `SetConnectStatus` calls the display even when no bar is set; the new holder probably has to accept that with no bar. The subtle case is `CopySettingsTo`. It must copy the installed user, which may be null, not the resolved `User()`. Otherwise a copy would pin the default user instead of falling back itself. The old status-texts header include goes away in favour of the new one.

Tests should pin down:
- Setting a bar shows the current connection text immediately.
- A status change reaches both the handler and the bar.
- A copy speaks to the same user.
- With no user set, the default is used.